The spec-builder functions for the paged tables name their local PagedTableSpec "spec". That name echoes the function and type names and reads poorly next to them. The builders for the overload, KDS and general frame tables should use one clearer, consistent local name. This is a readability cleanup only: every field value and the returned spec must stay exactly the same.

Today OverloadTableSpec builds a PagedTableSpec in a local named spec. It fills in the layout, the rows, the caption panel, grid, scroll bar and count widget names, the caption panel width, the cell, framed and the accessible name, then returns it. KdsTableSpec and FrameTableSpec follow the same pattern, and FrameTableSpec also sets gridPanel and gridPanelWidth. Inside functions whose names already end in "Spec", the local "spec" adds nothing. I plan to rename it to "setup" in all three builders so they still match each other. The other option is to leave the local unnamed and use a designated-initializer return. That would change how the struct is filled in, which is more than a naming cleanup calls for.

Every assignment has to move to the new name with the same right-hand side. The return must return setup. One leftover reference to spec would fail to compile, so the compiler will catch a partial rename. Behaviour should not change at all. The existing tests that build these tables and check widget names, row counts and the framed flag should keep passing as they are. No new test is needed.